When recordings are probed, the code can tell whether a file has a picture, but a "no" also comes back when the probe JSON is unreadable or lacks a streams section. An audio-only recording therefore looks the same as a failed probe. The recording facts need a separate signal that is true only when the probe really lists its streams and none of them is video. An unclear probe must never be taken as "no picture".

Today has_sound_track_in_probe_json and has_picture_in_probe_json both go through one anonymous helper, has_stream_of_type. It parses the JSON, returns false when the result is not an object or "streams" is not an array, and catches any exception as false. So has_picture_in_probe_json returning false can mean no video stream, or it can mean the probe told us nothing. Negating it to detect "picture missing" would wrongly mark broken probes as audio-only.

I want a third query, declared in the header next to the others: true only when the streams section is present and none of its entries is a video stream. I'll drop the shared helper and write all three queries on a step that yields the parsed probe only when its streams array is usable. Sound and picture use any_of; the new one uses none_of over the same streams. Sound and picture keep their meaning. I need to check that the parsing step still turns malformed JSON into "no probe" the way the old try/catch did. I also need to check that the per-stream check still skips non-object entries and compares codec_type.

An empty streams array counts as picture missing. get_duration_and_sound puts the new flag into RecordingFacts between the sound flag and the timecode, so that struct and its users need a look. Tests should pin true for audio-only and empty streams, and false for a video stream, missing streams, non-object JSON and invalid text.